Drawing Gaussian pairs is a hot path, and each of its uniform draws goes through the general-purpose uniform helper. That costs more than it needs to. The draw should be cheaper, but a given seed must still produce exactly the same sequence of values, so that existing results stay reproducible.

Today DrawGaussPair runs a rejection loop. Each pass calls Random01() twice, maps each value to 2r − 1, rounds it to float, and repeats until GaussSquareSum falls strictly inside (0, 1). Random01 probably fetches the generator through RandomGenerator() on every call, and that may be a thread-local or otherwise indirect lookup. In this loop that lookup is paid twice per attempt. I would rather take the generator reference once, before the loop, and compute the uniform in a local lambda. That lambda shifts off 11 bits and scales by 0x1.0p-53.

This only stays correct if the lambda is bit-for-bit the same as Random01. The existing comment relies on that: 2r − 1 is exact in double for a 53-bit r, so rounding once to float is correct. I still need to check Random01's body against the lambda. The reference has to be the same generator that Random01 uses, so the state other code saves and restores through RandomGenerator() stays in step. The threaded fallback that snapshots the generator is one such place. A test should seed the generator and check that the U, V and S values from many DrawGaussPair calls match what Random01-based draws give. The test should include rejected attempts, so the number of generator calls per pair is covered too.